On modules with an MCU, the legacy interface writes the exposure-mode and white-balance-mode registers with the same tagged words it sends to the AP1302 ISP, such as 0x2090 or 0x209C for exposure and 0x1157 or 0x115F for white balance. The MCU's mode registers take only the bare mode code and refuse any other word, so these settings fail on real hardware. Recovery and ISP profiles are affected too. Legacy mode setters, profiles and recovery should send the MCU only words it accepts, and the simulated MCU in the tests should refuse bad words the way the module does.

Today `LentaraCam::SetAutoExposureMode` and `SetAutoWhiteBalanceMode` choose the register with `zems_flag` and always OR the mode with a tag. Exposure gets `lccontrol::kLegacyExposureModeTag` (0x2090) and white balance gets `kWhiteBalanceModeTag`. That tagging is right for the ISP registers (`REZRegister::kExposureMode`, `kWhiteBalanceMode`). On the MCU side (`McuRegister::kExposureMode` at 0x3116, `kWhiteBalanceMode` at 0x3136) the firmware takes the bare code and refuses a tagged word. The legacy profile tests still expect 0x2090/0x209C and 0x1157/0x115F at those addresses, so they encode the bug.

The tests missed this because the simulated MCU stores any 16-bit word it is given. The fix has two parts. The library must split the two paths. Under `zems_flag` it writes `static_cast<uint16_t>(mode)`, and the ISP branch keeps the tag. I don't drop the tag on the ISP path, because the comment on `kLegacyExposureModeTag` deliberately keeps 0x2090 for the ISP. I widen that comment to say the tag belongs to the ISP and that the MCU takes the bare code. The test side needs an MCU model that behaves like the module's map, so a tagged word is refused and does not just land. That model is `sim::PlugMcuRegisterMap`, from a new `McuModel.h`.

In this test file's fixture, I plug the map right after the bootdata header is set and before `LcOpen`, but only when `m_module->HasMcu()`, because the map makes no sense without an MCU. The recovery test is different. It builds the USB ZEMS camera with `CreateCamera` and seeds `Mcu().Set16(0x3162, FLIP_MODE_BOTH)` before opening it itself, so the fixture hook does not run there, and I plug the map explicitly before the seed. I also plug it after `OpenCamera(LegacyModule::Mipi)` in the second half of that test. That may repeat what the fixture already did, so it is worth checking that plugging the map twice does no harm. The controls test gets the same `HasMcu`-guarded plug in its `SetUp`.

The expected words change to the codes alone. In the ISP profile, exposure goes to 0x0000 and white balance to 0x0007. In recovery, exposure goes to 0x000C and white balance to 0x000F. In the controls cases, the MCU expectations become 0x000C and 0x0007, and the ISP expectations at 0x5002 and 0x5100 keep their tags. The other words in these tables, such as 0x3118, 0x311A and 0x3180, are unchanged. The JPEG quality on MIPI (233 at 0x3180) stays as it is, and so do the sensor control checks.

There are edge cases. Once the map refuses words outside its codes and ranges, every other value the profiles write to the MCU also has to pass it, including flip, gains and 0x317C. If any of those are outside a range the map allows, the tables will fail. That would be a real finding, not something to loosen the map for. The ISP profile path may build its words through a different route than the setters, so I should confirm it also ends up writing the bare code to the MCU.

The tests should pin two things. Each MCU mode register must hold exactly the bare code after a setter, a profile, or recovery. The ISP registers must still carry their tags. Because the map now refuses bad words, a regression to tagged MCU writes shows up as a failed call, not just as a different stored value.